Passing a failed Result on as a Result of another type means copying its text into a fresh error by hand. There are also several near-identical ways to build an error. I want one plain way to make an error and a direct way to forward a failure whole.

Right now Result<T> only hands out error() as a string. So every caller that forwards a failure writes Error{r.error()}, which copies the text and rebuilds the error. On top of that the header offers fail() and error_text() next to plain Error{text}, so there are several ways to do the same thing. I'll drop fail() and error_text() and leave Error{text} as the single way to make one. I'll add failure() on Result, returning the stored Error. It has a const& overload for named results and an && overload that moves the variant's Error out, so a temporary like parse(false).failure() gives up its text without a copy.

Callers using fw::fail need converting to Error{...}. The Error{x.error()} forwarding sites should become x.failure(). I still need to check that nothing else calls error_text. A test should pin down three things: a Result<int> failure passed on as a Result<std::string> keeps its exact text, the success path is unaffected, and failure() on a temporary yields the same text.